On the start screen, the ticket-type lists sometimes offer passenger or charge types that the journey does not allow; the lists' handlers only refuse them once one is chosen. The screen should know up front which types the journey permits, using the same rule the handlers apply before selling.

The frmStart screen has click handlers such as cboKenshu_Click, cboKenshu3_Click and cboKenshu4_Click. These decide whether a selected ticket type may be sold. The journey determinations already show what they allow by enabling certain command keys. So the allowance rule lives in the handlers, and nothing else on the screen can ask it without performing a click. I want one query per list, passengerTypePermitted and chargeTypePermitted, each taking a list position. Under them sits a helper, permittingKey, that maps a TicketPermit value from the ticket-types header to the key whose enabled state grants it.

Reading the existing key state is better than recomputing the journey rules a second time, because the determinations stay the only source of truth. Some types need no key, so the helper returns null and the type is always permitted. A position with no selection refuses nothing, so the query returns true. After that the handlers should call these queries instead of their own inline checks, which I still need to rewrite. Tests should pin down three cases: a disabled key refuses its type, a null key always allows its type, and an empty selection passes.